This test file does not match the project's current formatting rules. Several statements run past the narrower line width the formatter now enforces, including the fake notification server's registration check, long expected-text literals, and the task-list and settings text the tests write. The header under test also sits in the middle of the include block instead of first. As a result, a formatting check flags the file and a formatter run rewrites it. The file should conform, with the tests' behaviour and the strings they compare against left exactly as they are.

This test covers the desktop notifier. It starts its own dbus-daemon, puts a fake org.freedesktop.Notifications server on that private bus, and checks the Notify call: the app name, the summary, the escaped body text and the urgency hint. It also drives frmKestrow through a scheduled run that fails and checks that the notification is sent unless it is switched off. The logic is fine. What fails is the formatting. Several lines were wrapped for a wider column limit than the project now uses. The ini and task-list writes in the main-window test, the two-part expected body in NotifyCallCarriesTheNotification, and the condition that joins isConnected, registerService and registerObject all run past the current limit.

The includes are the other mismatch. DesktopNotifier.h is the header this test exists for, but it sits alphabetically among the ui/qt headers. The project's include ordering puts the main header first, which is probably configured so that each test's own header is treated as its main include. Putting it first also shows that the header compiles on its own, without help from app/Notifications.h or the base headers before it. So I move "ui/qt/DesktopNotifier.h" to the top of the project includes and leave the rest of the group in its current order.

I want the formatter's own output, not hand wrapping. Hand wrapping would fail the next check again. The neighbouring files appear to get the same treatment: the main-window tests, the notifications tests and frmKestrow's header-label and background-picture calls are all rewrapped to the same width. That points to one formatter pass across the tree, not a fix to a single file. One of those files also folds a template declaration onto one line, which suggests the template-break setting changed as well. I still need to check whether this file has any template declarations that this affects.

The main risk is the string literals. The expected notification body is split into two adjacent literals inside QStringLiteral. Rewrapping may move the split only between tokens, never inside a literal. Both halves must stay byte-for-byte the same, including the escaped "&amp; &lt;Films&gt;" and the trailing "9:30:00 AM." text. The task-list text is a chain of std::string concatenations built around (dir / "missing/"), (dir / "dst/") and DayNumberText(clock.now()). Breaking that chain across lines only moves whitespace. The operand order and the left-to-right evaluation stay the same, so the written file is identical. The same holds for the "ended with errors" literal, which stays on its own line and only changes its indentation.

Nothing else in this file needs to change. The fake server's slots, the daemon start-up and the skip when no dbus-daemon is available stay as they are. Comments are already short enough. I should run the formatter over the whole tree, including the sibling test files and the main window source, so the check passes everywhere and not only here.

No new test is needed, because behaviour does not change. What proves this is correct is that the existing suite passes unchanged, and that the formatter in check mode reports nothing for this file. A clean rebuild with the notifier header first also confirms that the header is self-contained. On a machine without dbus-daemon, the notifier tests should still skip exactly as before.